Each pass over the grid recomputes, for every chord point, the x and y offsets from its station. It then squares and sums them, even though the stations and the grid are the same in every pass; only kappa changes between passes. When the chords are already precomputed per row, this repeated arithmetic is wasted work in the hottest loop. The wanted outcome is that a precomputed chord setup also carries everything distance-related, so that passes only compute weights. Memory must stay bounded, and the on-the-fly fallback must keep working and give identical results.

Today `build_chords` records per row the chords that reach it: station, first column, point count and the row offset `ddy`. The cap is `MAX_CHORDS`. In `fast_row`, every chord's points get `ddx` and `ddy` written into the scratch arrays. `weigh_block` then pads the tail up to a multiple of `LANES` with zeros, loads both arrays, forms `ax*ax + ay*ay` and goes on to the weight. None of the distance part depends on the pass. Only `kappa` does. So when chords are kept, the squared distances can be computed once at build time and read directly.

I will store one flat float array of squared distances in `Buckets` and give each `Chord` an offset `at` into it. The points are laid out row by row, so a row's chords, taken in chord order, are contiguous. That matters. `fast_row` can then point `weigh_block` at the first chord of a block (set when `used == 0`) and read the whole block straight from the bucket array, with no copying. This works because `build_chords` fills chords per row in station order, and the point offsets follow that same order. I will compute per-row point counts in the first counting pass, turn them into prefix offsets alongside `start`, and advance a per-row cursor in the fill pass. It is a second prefix array next to the existing one, not a new scheme.

The alternative the code suggests is to keep `ddx` and `ddy` per point and keep the squaring in `weigh_block`. That doubles the memory and still does the arithmetic each pass. Storing d2 alone is smaller and removes more work. The arithmetic must match exactly, so that kept and fallback paths agree bit for bit: in both paths, `ddx = (xs - (i0+k)) * dx` then `ddx*ddx + ddy*ddy` in float. That is the same formula as the old lane expression.

Memory needs its own bound. Points can be numerous even while chords stay under `MAX_CHORDS`. So I add a `MAX_POINTS` limit, checked together with the chord count inside the per-station loop, so it can bail early. On failure, `run_core` already discards `row_start` and `chords`, and it must also release `d2`. The comment on the limits needs updating, since the storage is no longer 16 bytes per chord.

Since `weigh_block` will no longer zero-pad, it reads up to `LANES - 1` floats beyond `count`. I will allocate the bucket array with `LANES` extra zeros at the end. I will also size the scratch `d2`, `weight` and `inside` to `block + LANES`. The scratch `d2` is zero-filled once by `assign`, but in the fallback path stale values from earlier blocks may sit in the tail lanes. That is fine as long as those lanes' weights are never read. `add_block` presumably only walks the reach entries, which cover `used` points, but I should confirm it never touches positions past `count`. In the kept path, the tail lanes read the distances that follow in the array (the same row's later chords or the next row's), or the trailing zeros, and those results are likewise ignored. Writing weights past `count` is why `weight` and `inside` need the extra `LANES` too. `Chord` construction in `chord_of` gains a zero placeholder for `at`.

Tests should compare grids from the kept path against the forced fallback, for example by exceeding `MAX_POINTS` or by checking with the caps lowered. The results should be identical. Cases to cover: rows whose chord totals are not a multiple of `LANES`, blocks that flush mid-row, the last row of the grid where the over-read hits the padding, and stations whose reach is clipped at the grid edge.